Uploading a file with the HTTP client's file POST fails in some real setups. This happens when libcurl has to send the body a second time, for example when a proxy closes a kept-alive connection that libcurl reused, or when a new authentication round starts. The client cannot rewind the file in that case, so the upload aborts instead of being resent. File uploads should work through these retries the same way in-memory bodies do.

The client streams a file body through CURLOPT_READFUNCTION (aoEnviarCorpo), with CURLOPT_READDATA pointing at the FILE opened in postArquivo. When libcurl has to resend the body, it needs to go back to the start of the stream. That happens when a reused connection turns out to be closed, or when auth negotiation asks for another round. No seek callback is registered, so libcurl probably cannot rewind and gives up with a rewind error. The fix is a seek callback that calls fseek on the FILE, given as CURLOPT_SEEKDATA. It returns CURL_SEEKFUNC_OK on success and CURL_SEEKFUNC_FAIL otherwise. I could reopen the file or switch to a memory buffer, but a seek callback is what libcurl expects for streamed uploads, and it keeps large files off the heap.

I register the function once in the constructor next to the other callbacks, and set the data per request in postArquivo beside READDATA. The cast to long in fseek limits offsets on platforms where long is 32-bit. That is fine for rewinding to zero, which is what retries ask for. Other requests that set READDATA, if any, may also need SEEKDATA or a reset, and I still need to check that. A test should make a server or proxy force a resend, such as a 401 followed by a retry or a dropped keep-alive. It should then check that the complete file arrives on the second try.